The wipe confirmations are too vague to trust. They do not clearly name which drive or volume will be erased by its title and device node, and they do not list the volumes that will be unmounted first. Drive names come from outside, so markup in a model name can hide the rest of the text. Pressing Return must always answer "NO", never start a wipe. When a volume cannot be unmounted, the alert should say which mount is busy and why. A finished wipe should show its elapsed time, an aborted one should say so, and the five lines of a drive row should not overlap the next row.

Today the window test fixture answers each unmount request with `answer(false)` while `unmountAnswers` is set. The unmounter's reply is only a bool, which probably means "did not fail". A bool cannot say why an unmount was refused, so the only thing the alert can report is that something went wrong. I want the reply to become a string: empty for success, and otherwise the reason, such as "/media/u/Stick is in use (Device or resource busy)". The fixture gets a `busyMounts` map so a test can make one mount point refuse with a given reason while every other path succeeds. The `unmountAnswers` switch still lets a test leave the answer pending.

The confirmations are built from the selected record and the wipe plan. If the plan comes from the list read at startup, a volume mounted since then is missing from the sheet, even though the wipe would still unmount it. So `buttonNextSettingsTabClicked` should ask for the plan at click time and pass it to both the refusal check and the text. The sheet then names "Drive: title (node)", gives the size, and adds a block "These volumes will be unmounted first:" with one path per line. I would rather compute that plan once and pass it on than call the refusal check and the plan twice and risk them disagreeing.

Drive models are arbitrary strings. A name like `<b>Photos</b><!--` would be read as rich text by a QLabel, and the comment would swallow everything after it, including the node and the volume list. The fix is to set plain text format on the message box labels and on the window's own labels. I prefer that to escaping each string, because escaping is easy to forget at one call site. The wipe page's "Wiping drive:" field needs the same treatment, and the test checks both its text and its `textFormat()`.

Return is the dangerous key. Both confirmations must make "NO" the default button, so that a stray Return ends the flow without unmounting, opening or writing anything. To prove this I drive real sheets instead of the scripted responder. I disable `AlertResponder`, find the visible `QMessageBox` by its text, send a real Return key event to its focus widget, and then check that no second sheet appears. I also check that `unmountAsked` is empty and `openCount()` is zero. Afterwards `scriptAgain` restores the responder that fails on any unscripted dialog. For a volume row, the second sheet should use `conf2msgVolume` and a "Volume:" line instead of the drive wording.

When an unmount is refused, the test expects the wipe to end at the "Disk wiping aborted." sheet, with informative text naming the reason and nothing opened. It also expects two log entries: the existing "Unable to unmount volumes present on the disk" and a new "Reason: …" line, both with sector 0. Two smaller progress-page behaviours are worth pinning too. The elapsed time must always match `Elapsed Time: d:hh:mm:ss`, even when the wipe is very fast. An aborted run's status must end with " of all passes done, aborted".

Finally, the drive table's row height was the fixed `kRowHeight`. If the font makes the five lines taller, the last line of a row runs into the next row's title. I want `LogicalDriveCell::rowHeight()` and `lineRects()` to be computed from the same metrics. The test then asserts, for a drive, a volume and a second drive, that there are five line rects, each at least 2 pixels inside the row's edges and none overlapping another. It also checks that the live table uses that height for every row.